Every command that talks to the KV30 (login, config, command, interactive, upload) repeats the same code to connect, report "KV30 not found.", start receiving, and later disconnect and free the handler. Login and config also each keep their own copy of a text-sending helper. The copies can drift apart, so the link setup and teardown should live in one shared place while the commands behave exactly as they do today.

Today loginCommand creates a CUsbHandler with the callback and calls Connect(3). If that fails, it prints "KV30 not found.", deletes the handler and returns 1. Otherwise it calls StartReceiving, and at the end it calls Disconnect and delete. A static sendText wraps Send with strlen and is probably still used by shellLogin. The config file carries an identical copy. I want an openLink that takes the callback and endpoint, does the connect, message, cleanup and StartReceiving steps, and returns NULL on failure. A matching closeLink does the disconnect and delete. A shared sendText declared in the same header replaces the two static copies.

The endpoint has to be a parameter because upload uses kLoaderEndpoint while the others use 3. Upload starts its status at kStatusRefused and only calls uploadFile and closeLink when the link opens, so it still returns kStatusRefused when the KV30 is missing. openLink must delete the handler itself on failure. Callers then never free a NULL handler, and the old delete in upload's failure path goes away. The early-return path in commandCommand when the text is too long must also use closeLink. Tests should check that the not-found path prints the same message and returns each command's usual status, and that a successful session ends with the link disconnected.